Most messages carry no texts and no meanings, yet every one of those empty lists still gets its own freshly allocated column object. That costs an object per empty column across many messages. Empty columns of the same format should be shared instead of rebuilt each time.

Today copy_to_column always builds a Column<T> of items.size() and wraps it with wrap_column. It does this even when the vector is empty, so each empty texts or meanings list makes a new Python object. Empty columns never change, so one per format and item size is enough. I will check for the empty case in copy_to_column and hand back a new reference to a cached column. The cache is a small fixed table of eight entries, keyed by itemsize and a strcmp of format, and it is kept for the life of the process. Every access happens under the GIL, so the table needs no lock.

I compare format by content rather than by pointer, because the same format string could live at different addresses. If the table fills up, I still return a fresh column without caching it. A nullptr from wrap_column is passed through and nothing is stored. Tests should check that two empty columns of one format are the same object, that different formats or item sizes give different objects, and that the buffer length is zero.